Some games' voice indexes include records that name no sound, such as a readme or an extension-less entry. Their bodies are empty: the offset equals the next record's offset, or the file's size if the record is last. Nothing yet checks that convert_game treats such an index as well-formed. We need a test of this when the run goes over an earlier complete output, with the empty records first, in the middle, two in a row, or last. In each case the run should succeed, skip the placeholders, and write every real voice byte for byte as a clean run does.

The end-to-end tests for convert_game already cover a voice count that is too small, and the sample helpers build a voice index from a list of voice options. VoiceIndexFile renders every voice's body through VoiceBodyImage. Because of that, a record for a non-sound like "readme.txt" always carries some body bytes, and no current test builds an index in which such a record has zero length. That layout is exactly where an offset check could go wrong. A record whose offset equals the next one's, or equals the file size when it is last, could be read as a broken index or as an overlap. I want a test that pins down acceptance.

Building such an index needs a way to give each record its own body. The sample-side VoiceIndexOfBodies takes (name, bytes) pairs and lays out the offsets from the body sizes, with VoiceIndexFile now built on top of it. In the test file, EmptyPlaceholderIndex maps each SampleVoiceOptions to its body image, or to an empty vector when its body is VoiceBody::Other. I use that rather than hand-writing offsets, so the layout stays the one the helper already produces.

To compare bytes I need more than the entry names. EntryNames only reads names, so I generalise it into Entries, which returns each directory entry's name and stored bytes. The stored bytes start at the directory size plus dataOffset. I take them only when at + storedSize stays within the pack, so a malformed pack yields empty data instead of reading out of bounds. EntryNames then becomes a thin wrapper over Entries, and its existing callers keep their behaviour.

The test first converts the plain sample index once. It collects the named entries of voice.mlz into a map as the clean reference and asserts there are five. The sample's fourth voice must be "readme.txt", which the test asserts as well. It then removes that voice to get the five sounds. A small lambda reinserts placeholders at chosen positions to make four cases. "In the middle" is the sample itself. "First" puts readme at 0. "Two in a row" puts readme and a "noext" Other voice at 3 and 4. "Last" puts readme at 5. Each case rewrites the game over the same output folder, which exercises the over-an-earlier-output path.

For each run I check the following. The status is zero. No "failed: " appears. The voices line gives the record count. The summary reads "8 of N items converted, 0 failed, K passed over", where N is 3 plus the voice count and K is the voice count minus five. SummaryAddsUp holds. The pack has one entry per record. Placeholder entries have an empty name and no data, and every other entry exists in the clean map and matches it exactly. No temporary files remain in the data folder.

The interesting edge is the last record. Its offset equals the file size, so any strict less-than check on offsets would reject it. Two placeholders in a row give two equal offsets back to back. The first record being empty means its offset equals the second's right after the directory. If the converter rejects any of these, the test will show which case through SCOPED_TRACE. I still need to look at the voice index reader to confirm how it bounds offsets.